The window benchmark carries its own copy of the throw-away program folder and its own parsing of the "--rounds N" option. New benchmarks need the same folder and the same option. Copying both again would let the setups drift apart, so a run in one benchmark might no longer match a run in another. The window benchmark should use one shared setup and one shared rounds handling. Its behaviour and its usage message should stay as they are.

Right now bench_window defines its own local ProgramFolder struct. It makes a QTemporaryDir, links the catalogue in as library.sdb, and writes a library.ini that turns on AutoAdminLogon and points BackupPath at a folder that cannot exist, so ending a run copies nothing. main() also reads "--rounds N" by hand, with 7 as the default, and strips the pair from args before it looks for the catalogue path. Other benchmarks will probably want exactly this folder and this option, so I am moving both into the shared bench code. ProgramFolder goes into its own header, next to Side in the bench namespace. A takeRounds(args, default) helper goes in the bench utilities. I am not keeping local copies, because two copies of the ini contents are exactly how the benchmarks would come to test different setups.

takeRounds has to keep the current behaviour exactly. It takes the list by reference and removes the option only when it comes first and has a value after it. Otherwise it returns the default and leaves args alone, so the empty-args usage check still fires. endProgram and the rest of the file should compile unchanged once the using-declaration for bench::ProgramFolder is in place. A quick check is that a run with and without --rounds gives the same round count as before.